Replacing a stored file can fail partway: a write, the flush to disk, or the final move into place. Nothing shows today what the user is left with when that happens. After any such failure the old file must still hold its complete old content, no temporary file may remain beside it, and the caller must receive the system's real error code rather than a bare "false". We need a repeatable test that forces each kind of failure at several points and confirms all three things.

The POSIX `ReplacementFile` now writes through `WriteAt`, which loops over `pwrite`, and flushes through `Sync` around `fsync`. Both first ask `faults::ShouldFail` for their operation and, when told to fail, set `errno` to `EIO`. Failures pass through `Fail()`, which records `Win32ErrorFromErrno(errno)` in `error_` and sets `failed_`. The destructor unlinks the temporary file only when `temp_` is non-empty, because the in-place path clears it. A real full disk or a yanked device can't be produced on demand, so these hooks are the only way to drive each failure deterministically. Whether the move also checks `ShouldFail(kRename)` still needs a look in `Commit`.

The test loops over write, flush and rename, and for each one arms the nth occurrence for n from 1 to 4. Each round rewrites a 300000-byte old file, opens a replacement, and writes 200000 new bytes in 70000-byte pieces so that several writes happen. Then it commits. Not every n is reached: there are only three explicit write calls, and probably only one flush and one move. So I use `StillArmed` to tell whether the failure actually fired. If it fired, I expect `ok` to be false, `error()` to be nonzero, and the file to be byte-for-byte the old content. If it never fired, the new content must be in place. I disarm with `FailNth(op, 0)` before reading the file back, so the check itself can't be hit by the fault.

At the end the directory must hold exactly one regular file. That covers temporaries left by failed rounds and by successful ones. An unprivileged run in a temp directory takes the temp-file path, not in-place, which is the path this test is meant to cover. The in-place and ownership cases belong to the separate POSIX tests that need root.